A skin's composed picture, the picture its window shows, and skins loaded from the same file each hold their own full copy of the pixels, even when they are identical. Copying a picture should be cheap and share memory until one copy is written to. Writes must never leak into other copies, and pictures must still compare by content.

Right now Bitmap24 owns a plain std::vector of pixels, so every copy duplicates the whole buffer, and the defaulted operator== compares that vector. I want copy-on-write. I'll hold the pixels in a shared_ptr to a vector. Every non-const way in, meaning bits(), row() and, through them, probably setPixel, fill and copyFrom (those still need a look), goes through detachedPixels(). That function clones the vector when use_count() is above one. The const accessors read the shared buffer directly, and a null pointer gives nullptr. A default-constructed picture has no buffer at all. SurfaceWidget::paintEvent must read through a const reference so drawing doesn't force a copy.

Equality can't stay defaulted, because that would compare pointers. It checks the dimensions, then returns early if both share a buffer. It treats a null buffer and an empty one as equal, and otherwise compares the bytes. copyFrom with itself as source is an edge case: detaching mid-call must not break it. Tests should cover each writer on both the original and the copy, leave the other untouched, and leave both detached afterwards. They should also check content-based equality.